The program never reads or writes its options file, so the player name, flight speed, match-to-8 and other settings are lost between runs. Options should be read once at startup and written on close. Tools such as the screenshot tool must neither read nor overwrite the user's real settings.

Right now the screenshot tool builds a TMainWindow, turns off FlyCards, sets the window size and only then calls show. Once the window reads the options file from its program folder on first show, that read replaces Settings. So FlyCards and probably the window size would be set before the read and then lost. The folder defaults to the application's own folder, so the tool would also read and, on close, write the user's real options.

The tool should therefore point the window at QDir::tempPath() with SetProgramFolder before anything else. FlyCards and SetWindowSize should come after show, once the file has been read. I could instead stop the first paint from reading the file, but I want the tool to go through the same startup path as the program. The benchmark and tests need the same reordering. A test should pin down that options are read at start and written on close.